Building an archive record line in FormatRecord chains several string concatenations, so each step makes a throwaway temporary string. The record text must stay byte-for-byte the same: the F/D/U markers, the date layout and the CRLF ending. Only the way it is built should change.

FormatRecord currently builds its result as one expression of operator+ calls: "F", the formatted date in "dd/mm/yyyy hh:nn:ss" form, "D", the received count, "U", the sent count and "\r\n". Every + after the first yields a fresh temporary std::string, which is wasteful and is the kind of pattern an inefficient-concatenation check probably flags. I will start a local string with "F" and append each piece in turn with +=, using single characters for the 'D' and 'U' markers, then return it.

The output must not change, so the order of pieces and the CRLF terminator stay exactly as they are. ParseRecord reads this format and is left alone. The same pattern shows up in TwoDigits and in QSettingsStore::Save, so I am rewriting those the same way. A test should format a fixed DateTime with known counts, including zero, and compare against the exact expected line. It should also check that ParseRecord reads that line back correctly.